When the server gives up on a connection, closing the socket still tries to deliver whatever is queued and ends with a graceful shutdown, so the peer cannot tell an aborted exchange from a completed one. Closing should be able to drop unsent data and reset the connection, on Windows and elsewhere.

This file wraps raw socket calls on a qintptr handle. ShutdownSending already half-closes with SHUT_WR and has separate Windows and POSIX branches. Nothing, though, makes a later close abort the connection. By default close lingers: the kernel keeps sending queued bytes and then finishes with a normal FIN. So a peer that gets a truncated reply sees an orderly end and may treat it as complete. Setting SO_LINGER with l_onoff 1 and l_linger 0 makes close() discard the send queue and send a reset. Both platforms support this, so I follow the existing pattern. On Windows, setsockopt takes a SOCKET and a const char* option value; on POSIX it takes an int descriptor and the struct pointer directly.

The option only acts when the socket is finally closed, so it must be set before that close. It does not replace ShutdownSending, which is the graceful path. I return whether setsockopt succeeded so callers can decide what to do when it fails. Call sites on the abort path still need a look to use it. A test should close a connected pair after setting the option and check that the peer sees a reset, not an orderly end of stream.